A 16-bit-per-channel source image always comes out as 8-bit, even when it is written as PNG or TIFF in colour mode "RGB", and both formats can hold 16 bits. Those outputs should keep the full depth, with the watermark composed onto the deep pixels, so that high-bit-depth work does not lose precision.

Today every single-picture item goes through ConvertForOutput. It starts from the composed TBitmap32 and reduces it to a 24-bit (or intermediateBits) image, then applies metadata, resolution, rotation and resize. A 16-bit source therefore loses its depth no matter which format is chosen. I could add a deep branch inside ConvertForOutput, but that function is built around the 8-bit composed bitmap. A separate conversion that takes an already-composed deep FIBITMAP is cleaner. It picks the same format through SelectOutputFormat and FormatNameForChoice, and it runs the same metadata, ApplyResolution, ApplyRotation and ApplyResize steps. Like the intermediate image, it first zeroes the dots-per-metre so the source's resolution is what gets copied.

A null deep image has to produce a lostReason about memory instead of crashing. Resize must be skipped if rotation clears the image. A test should check that a 16-bit PNG source comes out 16-bit with its metadata and rotation kept, and that a null input gives the memory reason.